Every data-control write method repeats the same prepare, bind, execute and transaction-with-new-ID steps by hand. That makes the code long and lets the methods drift apart in how they handle errors. The version table's Insert and Update should use the shared write path the other controllers are moving to, with the same behaviour as now.

Right now CQelVersionDataCtrl::Insert and Update each declare a QelStatement, call QelPrepareReported against m_database, and return false if that fails. Then they chain the BindText8/BindDouble calls and finish with st.Execute(). Insert takes QelNow() once and binds it to both timestamp slots. Update calls QelNow() inline. The same skeleton shows up in the user, group, person and testref controllers, so I'm pulling the prepare-and-execute part into QelRunWrite. It takes the database, the SQL and a lambda that does only the binding.

For this file the lambda returns just the bind chain, and QelRunWrite prepares and executes the statement. Insert still reads QelNow() once inside the lambda so both timestamp parameters match. Neither method here allocates an ID, so QelInsertWithNewID doesn't apply. I still need to confirm that QelRunWrite keeps the reporting behaviour of QelPrepareReported, and that it skips Execute when binding fails, as the short-circuiting && does now. A test should check that inserting then selecting returns the stored version, that an update replaces it, and that both return false when the statement can't be prepared.